When a fill file's write hits the end of the drive, the free-space fill stops at once. File systems such as ext4 refuse a write while still holding back a few clusters, and those clusters go unwiped even though deleted data may lie in them. The fill should continue with further files until a file takes nothing. The header comment describing when the fill ends normally has to say so.

Today, in FillFreeSpace, a write that meets the end of the drive ends the loop right after the file is closed, unless the passes were stopped. The header comment in this file promises the same thing: the fill ends normally when a write runs into the drive's end. That assumes a refused write means the drive is full. On ext4 it does not. The file system holds back some clusters for writes in flight and frees them once the refused file is on disk, so clusters that may still hold deleted data stay untouched. Reading the free count again before deciding is probably less reliable than simply trying another file. So I keep going after an end-of-drive file and only break when a file took nothing (size == 0). A stop from cancelled passes still returns 1 right away.

The comment has to describe the new rule: a file that ran into the end is followed by another until one takes nothing. The rest stays as it is: normal end when no further file can be created or given a cluster and "at most a few clusters still read free", or cancel. I also add "written at all" to the list of ways a further file can fail for lack of space. The fakes need a full-drive state that refuses writes into any other fill file, plus a hold-back-once mode that mimics ext4. Tests should pin down two things. First, the second, empty file at the drive's end, along with the free-count read count. Second, that the held-back clusters get filled with every pass's final byte.